The emulated server ignores SET TEXTSIZE when it sends result rows. Text, ntext, image and (max) values always go out whole. A session that never sets TEXTSIZE also reports no limit, where SQL Server gives 4096 bytes. Clients that rely on real truncation, such as FreeTDS's default, see different results. The server should cut these values the way SQL Server does.

Today writeValue encodes text, ntext and image through the text-pointer form, and the PLP types through writePlp. Both paths write the full bytes from bytesFor. writeRow passes each value through unchanged, and the session's m_textSize starts at 2147483647. I want writeValue and writeRow to take an optional byte limit, defaulting to -1 so existing callers keep their behaviour. Below the encoder the session doesn't exist, so the limit is passed in rather than reached for. The cut applies only to Text/NText/Image and to PLP (max) values. Fixed and sized char/binary are left alone, since TEXTSIZE does not touch them. Unicode types have to keep whole UTF-16 code units, so the limit rounds down to an even count. NULLs stay NULL. SQL Server gives no warning for this cut.

Several other things need to change with it. The session default becomes 4096. SET TEXTSIZE needs parsing that takes only an integer constant. A change made inside procedures or dynamic SQL is restored on return. The ODBC test client lifts the limit on connect, as Microsoft's drivers do. Tests should check a 4096 cut on a default session, the even cut on nvarchar(max), and no cut once the limit is lifted.